When a media fails to open or play, the failure is not reported in one consistent place. A media that ends before its first picture, or stalls with no picture and no time, can loop or hang silently. Failures should be reported and shown to the user, and the playlist should learn which entry failed.

Today the global object owns only the playlist part; QML owns the media loader. The player swallows an Ended that follows an Error, so the error is not mistaken for a normal end. But nothing carries the kind of failure to the interface or the playlist. A media that ends without ever decoding a picture reads as a normal end and is started again, and again. A stream that never delivers anything just sits there. I want one owner, created next to playlistPart, that the player's failure kinds and the playlist's file failures both flow into. That keeps the QML from wiring the pieces together itself.

I add a const failurePart member and a failure() accessor. The owner is published to QML as "hFailure". Its failed signal connects to HPlaylist::entryFailed, and HPlaylist::fileFailed connects back to reportPlaylist. The type must also be registered for its enums. The member order needs care, because failurePart is built after playlistPart in the initializer list, and that list must match the declaration order.

A test should pin down three things. A media that ends with zero frames reports EndedWithoutPicture and is not restarted. A stall past the timeout reports Stalled. The playlist hears about each failure.